Players behind a corporate or school proxy that asks for a login cannot update. The proxy comes from the environment, with the user name and password written into its URL, and it may want Digest rather than Basic. Today the updater has no way to answer such a proxy, and the suite has no way to put it to the test. I want the update to go through a proxy that asks for Digest when the credentials it is given are right. When they are wrong, the update should fail with a plain message naming the 407 answer.

The test server now serves only origin-form requests. Serve reads request.path and keeps the name after "/Quelmor/", or an empty name when the path has no such prefix. It records request.path in requests_ and answers from the handler or file stored under that name. A client that goes through a forward proxy sends the whole URL instead ("GET http://host/Quelmor/x"). With no "/Quelmor/" prefix, that request gets the 404 file. There is also no way to make the server ask for a proxy login, so the updater's handling of a 407 challenge cannot be exercised.

I will let the same server also act as the proxy rather than start a second process or a second httplib::Server. When the path starts with "http://", I cut the scheme and host away and treat what follows as the path, whatever host is named. This lets the test point the updater at an unresolvable name while the environment proxy points at 127.0.0.1 and this server's port, and every request lands on the files already stored. The recorded path becomes the stripped one, so tests that read Requests() see the same form with or without the proxy. If no '/' follows the host, std::min with path.size() yields an empty path, and that falls through to the 404 case rather than throwing.

For the login, RequireProxyLogin stores "user:x:password", with "x" as the realm, and the challenge is a fixed Digest realm="x" with nonce "n0". I check the answer in the RFC 2069 form, without qop: MD5 of HA1, the nonce, and MD5 of the method and uri. That form is the simplest one whose answer the server can check. I build the MD5 from QCryptographicHash, since Qt is already at hand. The fields are parsed with a small regex over key="value" pairs. It takes uri exactly as the client sent it, which for a proxy is the full URL, so the check does not need to know which form curl puts there. If curl insists on qop when none is offered, this check would fail, so the test is what will tell me. When proxyLogin_ is empty every request passes, so existing tests are unaffected. The check takes the mutex because proxyLogin_ is set from the test thread. It must run outside the block in Serve that already holds the lock, because the lock is not recursive.

The other side is the transfer code. Curl by default offers only Basic to a proxy. Transfers therefore needs CURLOPT_PROXYAUTH set to CURLAUTH_ANY, so that Digest, NTLM or Negotiate from an environment proxy are answered with the credentials taken from its URL. The fault suite sets http_proxy per case, so TearDown must unset it or later cases would route through a stale proxy.

The tests should pin down two cases. The first is that the full update succeeds through the proxy with "player:secret" and the server at an .invalid host, which proves both the Digest answer and the proxy routing. The second is that "player:wrong" ends with "Could not download info.ini: the server answered 407" rather than a hang or a generic error.